Issued (IOU) amounts can only be built and normalized today. Nothing can add them, compare them, print them or scale them by a ratio. Code that needs any of these has to go through the serialized amount type or repeat the arithmetic itself.

I would like issued amounts to support:
- addition, with a sum that only cancelled rounding leftovers reduces to counting as zero;
- ordering and equality;
- their text form without a currency;
- scaling by a 32-bit numerator and denominator, exact until the final cut, with a choice of rounding up or down.

Results must match what the ledger expects, or balances and offers will drift.

Right now IOUAmount holds a 64-bit signed mantissa and a 32-bit exponent. It offers only normalize() and the two accessors. A value too small to represent becomes zero, and one too large throws std::overflow_error. Because stored values are normalized, comparison can be cheap. I check the sign first, with zero counting as positive. For two non-zero values of one sign, the larger exponent means the larger magnitude, so its sense flips for negatives. The mantissa decides only when the exponents tie. I define operator< once and derive the other five operators from it, so they cannot disagree.

For addition I align both values to the larger exponent. For each step the smaller operand is raised, I divide its mantissa by 10, truncating toward zero. I do the sum in __int128 so that two full-size mantissas cannot overflow before normalize runs. What remains after two nearly equal amounts cancel is noise from the digits the alignment cut off. So a sum in [-10, 10] counts as zero, and I name that bound cancelledSum rather than leaving a bare 10.

I put the aligned sum in detail::addAligned so that a test can pin the truncation direction directly, especially for negative mantissas. A test should check that a sum of exactly ±10 becomes zero and ±11 does not.

For the ratio I reject floating point, because it would lose digits. Mantissa times numerator fits in 128 bits, so the division is exact until the result is cut to 16 digits. The cut truncates unless non-zero digits were dropped. In that case it moves away from zero in the direction roundUp asks for: up for positives when roundUp is true, down for negatives when it is false. A denominator of 0 throws std::runtime_error "division by zero".

For text, STAmount's valueText now calls detail::decimalText. The iouAmountToText function can probably share that routine, but its output for zero and for exponents in scientific form needs checking against it.

The test helpers now live in a shared support header. The IOUAmount normalize cases have left the STAmount tests, so they probably belong in a new IOUAmount test file, next to the new cases above.